The sample preparation screen cannot yet be trusted with a screen reader or the keyboard alone. Its controls need names of their own that say which sample they belong to, and the quencher lists need to be announced under their captions. The flask's volume should be read out while it fills, but no more than once a second, rather than at every animation tick. A student should also be able to prepare a sample with Tab, Space and the arrow keys, in the screen's reading order, and save it. This matters for students who cannot use a mouse or see the screen.

The test file for TFRMMX covers the preparation logic through clicks, for example restart and return leaving no concentration behind. Nothing in it checks what assistive technology hears or how focus moves. The stock screen, TFRMMS, is getting the same treatment: buddied labels, an explicit tab order and a reading for its plot. The sample logic's view now carries an accessible part with names and per-sample descriptions. So this screen needs tests that pin its behaviour down in the same terms, using the shared helpers from ui/support/accessibility_check.h.

The first test covers what a reader reads. ExpectEveryControlNamedOnce guards against two controls being announced under the same name. Qt on Linux reads a combo box by its current item, so the quencher volume list must have "Quencher volume" as its accessible name. It must also expose exactly one Label relation, whose name is the caption "Quencher Volume". That relation probably comes from a buddy, as on the stock screen; I still need to check that the TFRMMX constructor sets it. Button3b should read "Stop adding solvent to the sample flask". The OK button's description should end with "of sample 2", which ties the wording to the sample the fixture opens.

The volume label is the subtle part. Its visible text changes at every tick, and pushing each change to a screen reader would flood it. After two clicks on Button3a and one call to Timer1Timer, the label shows "Volume = 0.2" but its accessible name should still be "Sample flask: Volume = 0.0 ml". After the next tick the name should move to 0.4. That throttle has to live in what the logic hands to the view. The screen should only copy it across, so the same rule holds for the balance on the stock screen.

The second test walks the keyboard path. TabOrderFrom starting at ComboBox3b should give the strength list, the volume list, the two flask buttons, OK, then Restart, Return and Save and Return. The screen probably needs its own tab order set the way TFRMMS does it, because creation order and geometry would not reliably give this sequence. The test waits for ComboBox3b to take focus on its own, which fits the logic's focus field naming QuencherStrength. It then uses Down on each list, Space on Add solvent, one tick, and Tab and Space on OK.

One edge case in that path needs care. After OK is accepted, focus should land on ButtonM4, so the next Space saves. That depends on the view's focus moving forward after acceptance. The test states it explicitly rather than tabbing there, since tabbing would hide a regression.

Finally, the test checks the record rather than widget state. The sample must be marked prepared, with strength index 1, volume index 4 and a sample volume of 6.0. This proves the keyboard alone drives the same logic a mouse does. The existing tests stay as they are, and the logic's own tests keep the wording in detail, so here I only check the names that prove the wiring.